Calendar app exports do not import correctly. Chinese apps often put date and time together in one cell ("2026/12/28 14:00"), or only a date for all-day events. English add-ons write two-digit years, AM/PM times and reminder columns such as "15 minutes before". Today the event import expects date and time in separate columns. It also switches reminders on even when the file has no reminder column. Every event should land on the day and time the file gives, with the lead the file gives. Impossible dates should be rejected and reported by line.

The event import currently treats start and end as coming from separate date and time columns. The existing test for TImportOriginalDataParser::TextToDateTime only answers one question: is this text a date-time or not. It cannot say whether the cell held a date, a time of day, or both. The event helper needs exactly that to decide what a "开始时间" cell holding "2026/12/28 14:00" contributes. It also needs to know whether "2027年1月8日" in a time column means an all-day event. Without the distinction, the date part of a time column's cell probably gets dropped or misread. The fixture expectation for a file with no reminder column also shows remind type 1 on two of its three events, which is wrong.

I want a parser result that carries the value plus HasDate and HasTime flags. TextToDateTime can stay as it is for its existing callers. Overloading its boolean return would blur two separate questions. With the flags, the helper can apply a clear precedence. The date column's date and the time column's time win. Whatever the other cell gives fills in what is missing. A time in a date column counts only when it is not midnight, so "2024/3/6 0:00" in a date column stays a whole day.

The edge cases the parser tests must pin down are mostly about dates. A two-digit year follows the spreadsheet convention, so 49 reads as 2049 and 50 as 1950. A time alone sits on the 1899-12-30 base day with HasDate false. "2027/2/29" and "02/29/27" are not dates at all, and the parser must not roll them into March. "0/0/00" and a word like "下周二" fail. "0:30" after a date is a real time, not an absent one. AM/PM must turn "02:00:00 PM" into 14:00.

Reminder text needs its own reader in TImportEventHelper that returns one of Lead, Off, On or Unknown. A lead can be expressed in minutes, hours, days or weeks, in Chinese ("提前15分钟", "15分钟前") or English ("1 Hour Before", case-insensitive). On-time wording such as "准时" or "At time of event" is a lead of zero. A lead in days can carry a time of day: "提前1天 09:00", "当天 08:30", "1 day before at 9:00 AM". I store that as a day count plus a time, not as minutes, because the minutes depend on the event's start. A time after a minutes lead ("提前15分钟 09:00") makes no sense, so it reads as Unknown rather than being guessed at. Off words include 不提醒, 无, 否, "No reminder" and "False". On words include 是 and "True".

The end-to-end import cases should pin the combined behaviour. Date and time in the time columns give a timed event. A date alone in both time columns gives an all-day event whose stored end is the day after the last day. Date columns holding times give timed events, while a midnight there stays all-day. When both columns give both parts, the date comes from the date column and the time from the time column: 2024/3/5 from one cell and 10:00 from the other.

Beyond the parser and helper, the older fixture expectations change. A file without a reminder column must now switch no reminder on. The calendar-app fixtures also need to check that a record with an unreadable start, such as 2027/2/29 09:00, is not stored and is named with its line number in the failure message.